Loading a room's scans, or importing them, with the items grid open is slow. The grid is told about every row the inventory module adds or deletes. For a full room that costs more than the load itself. The grid should refresh once at the end of each bulk operation instead.

Right now LoadScannedItems and ImportScannedItems work on tblItems row by row. Every row they insert or delete reaches any TDataSetModel attached to it, which emits rowsInserted or rowsRemoved for each one. With a room's worth of scans this notification traffic dominates. TDataSet already has DisableControls and EnableControls. Calling the pair by hand is fragile, though. Both methods can raise part-way: the load leaves the rows added so far, and the import rolls back and rethrows. A missed EnableControls would leave the grid frozen. So I'll add a small RAII guard next to DataSetDisplayName. It disables in the constructor and enables in the destructor, and copying is deleted so the pair can't run twice. In the import I place it after the user lookup, which may still have to log the user in, and before the transaction begins.

The header comments on both methods should say that a grid reads tblItems once, at the end. The existing grid test should count the signals. After the load, and again after the import, it should see no row insert or remove signals and exactly one more modelReset, while the grid contents are checked as before. I also want benchmarks that drive the session with the grid visible.